Parsing large JSON replies is slower than it needs to be. Every member key of every object is allocated as a fresh string, even though replies repeat the same keys in each element. Each object's member storage also regrows as members arrive. Parsing such replies should allocate less.

Right now ReadKey builds a new local QString for each key and returns it. A reply that is an array of records therefore allocates the same handful of key strings over and over. ReadObject starts every object empty, so member storage grows step by step, even when sibling objects all have the same shape. I plan to split the scanning into gatherKey, which fills a reused keyBuffer_. Then sharedKey returns one shared copy from a QSet. I cap that set at kKeyCacheSize so input with many distinct keys can't grow it without bound. Past the cap, keys are still copied, just not cached.

For objects, I remember the member count of the last object at each depth in an array sized kMaxDepth, indexed by depth_ - 1, and reserve that much up front. JsonObject needs a Reserve method for this. Tests should check that repeated keys, keys containing quoted colons, and error cases still parse exactly as before.